When the updater fails partway through an install, the only record of why is text on stderr. The caller, which is usually the app that launched the update, needs a machine-readable outcome file. That file should hold the exit code, the error lines, the entry that failed, and counts of files written, left identical, removed or restored. With it the caller can tell the user what happened without scraping console output.

Right now `installEntries` takes the target directory, the backup directory and the stale-backup flag as separate positional arguments, and it only returns an `Installed` value. `report` writes straight to stderr and keeps nothing. The failing entry's name and message are lost to anything except whoever reads the console. Adding another loose pointer parameter would make the signature worse still. So I am grouping the three destination values into an `Installation` struct and passing an `Outcome*` alongside the journal. `report` will take the `Progress` so it can append the message to the outcome and record the first failing entry only. The first failure is the one that actually stopped the run.

Every caller has to change, including this test and the fuzz harness. In this test I only adapt the call and keep the same check: the result is `done` exactly when the case expects success. The outcome's messages and entry get pinned down in the end-to-end tests instead, through the JSON head check.